The emulator's refusal header defines its own copies of the client-already-stopped/started and applications-already-(un)initialized HRESULTs. The service contract already owns those client codes, so the two can drift apart. We want a single definition shared by the emulator and the real contract.

This header today declares four HRESULTs of its own: kClientAlreadyStopped (0xA0044010), kClientAlreadyStarted (0xA0044011), kApplicationsAlreadyUninitialized (0xA0044020) and kApplicationsAlreadyInitialized (0xA0044021). After them it lists the Windows-derived refusals, such as kObjectNotInitialized as E_UNEXPECTED, kClientNotReady and kUnknownApplication. The comment says the header is "the HRESULTs with which the emulated service refuses a call". Since the client codes also belong to the service contract, keeping a second copy here invites a mismatch, and the emulator would then refuse calls with values the contract doesn't define. Tests already compare against the literal 0xA0044011 for StartClient, which is exactly the value a drift would break.

I plan to drop these four constants and point the comment at service/ServiceContract.h for the client codes. The E_UNEXPECTED and ERROR_* refusals stay here because they are emulator-specific. Every user of the removed names probably needs a look: they must include the contract header and use its names, which may differ from these. I should confirm that the contract header also carries the two application codes. A test should keep pinning the exact HRESULT values that refused calls return.